The trend graph gets slow once readings arrive quickly. Every new reading makes it repaint the entire plot: the background, the grid and the scale labels, then the whole trace of the current page from its first sample. With a meter sending a frame every few milliseconds, that full repaint of the pane is wasted work and drags the rest of the window along. A reading should only cost the screen area it actually changes.

The strip buttons also need attention. Their hints are too long for the narrow first pane of the status bar. They should get short hints there, and the full name as a tooltip.

Right now `ShowReading` recomputes `trendScale_` and calls `update()` on the whole widget. `paintEvent` goes through `DrawTrend`, and that calls `ComposePlot`. `ComposePlot` fills the first `kPlotRows` rows of `plotImage_` with `kBackground`, draws the grid and labels, and then `DrawTrace` walks from `RunStart() + (currentPage_ - 1) * PageSize()` across every column up to `plotWidth_`. After that the paint fills the strip below the plot. So each reading rebuilds the static parts, redraws every sample already on the page, and paints the full client area, even though only the new column and the one before it differ.

My plan is to split the plot into two layers. The first is a backdrop image holding the background fill, grid and labels, which depend only on the scale and on whether the function is unipolar. I cache it in `backdrop_` together with the `backdropScale_` and `backdropUnipolar_` it was built for. The second is the trace, drawn incrementally on `plotImage_`. I record what the image currently holds: a key made of visibility, `runStart`, the page's `first` sample, scale and unipolar, plus `end`, the first sample not yet drawn.

When the key changes, I restore the plot rows from the backdrop with a scanline `memcpy` and start the trace again. The copy works because I force the backdrop to the plot image's size and format, and it is cheaper than a painter blit. When the key is unchanged, I draw only the samples from `end` to the page limit. That limit is `first + plotWidth_ - kAxisX + 1`, which matches the old loop that ran while x was at most `plotWidth_`. Clipping `update()` alone would not be enough, because the old `ComposePlot` would still recompose everything on each paint.

The history can shrink or wrap and refill. If the count drops below `end`, I redraw the trace from scratch. If it wraps and refills to at least `end`, the count looks fine but the samples are different. To catch that, I keep the value drawn at `end - 1` and compare it bit for bit using `std::bit_cast`, so NaN or overload markers compare reliably. `DrawTrace` must now take a range `[from, to)` and start x at `kAxisX + (from - first)`.

A plain `update()` would undo the saving, so `ShowReading` should call a new `InvalidatePlot` that predicts what `UpdatePlot` will change. If the backdrop or the trace key differs, it invalidates the whole plot rectangle. If the page is not visible and nothing else changed, nothing on screen changes, so it invalidates nothing. Otherwise it invalidates from one column before the new samples, since each segment reaches back a column, to one column beyond the count, in case another reading arrives before the paint. The x values are computed in `long long` and clamped, because the count could be far ahead of `first`.

`paintEvent` then draws only `event->rect()` intersected with the plot, and fills only the part of the strip inside that area. `InitialUpdate` drops the backdrop and the trace state, and `Reset` marks the trace invalid. Separately, `PaneControl` gets a short hint for the 50-pixel status pane and a full-name tooltip for each button.

Tests should check that after readings are appended a few at a time, the plot pixels equal a fresh full render. They should also cover redrawing after a scale change, a page change and a history refill, and check that a single reading invalidates only a few columns. Last, each button's tooltip should carry its full name.